Co-operative matches now give both players time to start before the host's first wave comes in. The test where the host and guest play the village side by side still runs a fixed three seconds. That ends before any enemy appears, so its checks on spawned and replayed enemies fail. Over a longer run, its health-less heroes also end the level early. The test should again show a real first wave reaching both sides.

HostAndGuestPlayTheVillageSideBySide runs 90 frames. It then expects both levels still running, the host to have active enemies, and the guest's pool to have replayed some. A co-operative host now holds its first wave for Map::kCoopStartHold seconds. Inside 90 frames nothing may spawn. I don't want a new bare count. I'll derive the frame count from the hold: one second (30 frames) past the hold, so the test follows the constant if it is tuned. Some other two-player tests handle the hold the same way, by adding kCoopStartHold * 30 to their loops. I can't switch this test to a competitive mode. It is about the co-operative pair, so the hold has to be waited out.

A longer run exposes a second problem. The heroes in this fixture start with no health, so a level can end during the run. That would break the kRunning checks for a reason unrelated to the waves. Before the loop I'll give each present hero on both sides (indices 0 and 1, skipping null) 100 health. That needs the hero header. If a side still ends, a failed kRunning check alone tells little, so the result checks will print each side's endedInFrame. The test should keep pinning down that the guest's frame queue stays empty every frame. It should also check that the host spawns, the guest replays, and both still run after the first wave.